On Linux the save-folder code keeps a process-wide "scoped access" folder that imitates macOS security-scoped bookmarks. It does nothing useful there and ties the code to the GUI thread. Remove that pretend state while keeping the existing fallback behaviour for remembered folders.

Today, startAccessing checks that the resolved folder is a directory and that access() allows W_OK | X_OK. If the check passes, it also stores the folder in a static optional. stopAccessingSaveDirectory clears that static, and resolveInitialSaveDirectory and applySaveDirectory call it first. scopedSaveDirectory exposes the static so tests can look at it. On Linux nothing is ever acquired or released, so this is state kept only to mirror another platform. I will keep the writability check as a pure isWritableFolder and drop the static, stopAccessingSaveDirectory and scopedSaveDirectory. The header comment then says the functions are thread-compatible and explains the silent fallback, where preferences still name the chosen folder so the next launch tries it again. applySaveDirectory still returns scopeAccessDenied when the folder is not writable.

Other callers of the removed functions probably exist, for example at shutdown, and need a look. In the SaveFolder tests, the assertions on scopedSaveDirectory go away. What stays pinned down is that the chosen folder comes back after a relaunch and that resetting to the default clears the bookmark and the user-selected flag.